Encoding pieces split into spanned parts is slower than it needs to be. Finding where a part ends and merging its bytes read separate tables. Parts longer than 16 bytes fall back to backtracking even when merging them would be quicker. We want faster encoding of random text, base64, punctuation and CJK, with ids that match backtracking exactly.

Today BytePairEncoding keeps spanned_byte_pairs, a bit set over all 65536 byte pairs that marks the pairs some token holds. The part scan reads it to find where a part ends. Then merge_part reads the tokens of the single bytes again and looks up their first merges in low_pair_merges, a second pass over the same bytes. I want one derived table, byte_pair_merges, holding a uint32_t per pair: kUnspannedPair where no token holds the pair, otherwise what the two single-byte tokens merge into, from pair_lookup. With that, the scan that finds a part's end also fills in the part's byte tokens and first merges. Where prefix_steps is empty there is nothing to merge with, so spanned entries stay kNoToken.

That lets kMergedPartBytes rise to 64, so merging costs up to 64 steps a byte. A part that reaches the limit and still continues takes the rest of the piece into backtracking. The field comment and the "what reads which field" note must describe the new table. The test should cover parts of every length around 64, in ASCII and non-ASCII. It should include runs whose neighbouring bytes all share a token, such as "ab" repeated and box-drawing lines, and check that the ids match backtracking and that the encoder gives up when one id fewer is allowed.